Two parts of the wizard say too little today. When the catalogue has been generated, neither the last page nor the run log says what the run did, for example how many models were inserted. The Validate button on the selection page reports trouble through a single message box, so a user cannot see every CSV row the loader would refuse or skip at once. The last page and the end of the log should both summarise the run. Validation should show every problem row in one list, with its row number and the reason.

The generation test in this wizard flow file stops after checking the SQLite output: it reads back a stored URL and closes the database. Nothing checks that the last page or the log accounts for the run, because the program does not produce such an account yet. The Validate button probably goes through the UI fake as a message box, since the fixture records those calls in `ui.calls`. A message box carries one error, but a CSV file can have several bad rows. Some rows are short and the loader still takes them; others are so short that the loading stops there. The user needs to see all of them before deciding anything.

For the report I plan a view object named "runReport" on the last page. The test finds it by that name, checks that it is visible within the window, and reads both its report data and its rendered text. The fixture has three models, so `modelsInserted` should be 3 and the text should contain "Models: 3 inserted". The same line must also appear in the run log. I read the log with `fromLocal8Bit` to match how it is written, and I check only that the line is contained somewhere in the log. I avoid an exact end match so the test does not depend on how the closing lines are arranged.

For validation, the list opens in a modal dialog with a table. The test cannot easily close it, because `click()` blocks inside the dialog's own loop. A single zero-delay timer is not enough either: validation lets events run while it reads the file, so such a timer could fire before the dialog exists. I poll every 10 ms instead. Each time, I look at `QApplication::activeModalWidget`. Once it is a `QDialog`, I stop polling, copy column 0 (the row number) and column 3 (the reason) from every table row, and reject the dialog.

The test appends two four-field rows to the fixture. The expected list then covers rows 3 and 5, which have 28 and 21 columns instead of 30, and rows 6 and 7. Rows 6 and 7 carry the longer reason: the loader needs at least 21 columns and stops at that row. This pins the boundary: a 21-column row counts as short but loadable, and both refusing rows appear, not just the first one. `ui.calls` must stay empty, which proves the list replaces the message box rather than adding to it.

There is an ordering trap. The test where a file without the model header ends the program makes the window ask the application to quit while no event loop is running. Qt keeps that pending request, and any later modal exec in the same process, such as the new validation dialog, would end at once. I clear the request at the end of that test: I queue a zero-delay `quit` and run `QCoreApplication::exec` once, much as the real program's exit would. Doing this in the test that causes the problem keeps other tests independent of run order.

Alongside this, the project's free functions move to lower camel case. This file only uses `LocaleDisplayName`, which becomes `localeDisplayName`. Other test files follow the same pattern, for example `splitCSVFields`, `validateCSVFile` and `formatFloatDot`. The declarations and every other caller need the same rename, and I still need to go through the rest of the project for them.